The header declaring the one-character UTF readers and writers barely says what they do when things go wrong. It labels them "Readers." and "Writers." and notes only that a rejected UTF-8 lead byte gives U+FFFD. Callers cannot tell which status comes back, how many bytes are consumed on bad or cut-off input, or what a writer does when the output has no room. Anyone writing another driver has to read the implementation to match the existing one. The header should state these failure contracts for every reader and writer, so callers and drivers can rely on them.

Right now the declarations carry almost no contract. For UTF-8 the comment says a rejected lead byte (80-C1, F5-FF) "gives U+FFFD" and swallows the continuation bytes that follow it. It does not name the status, does not say how far the swallowing goes, and says nothing about a truncated sequence or an empty input. The UTF-32 and UTF-16 readers and all the writers have no failure notes at all. This matters more now that the drivers run some pairs through vector loops or inlined loops and others through the plain loop, and all of them must agree on bytes, written count and status. That only holds if the per-character contract is written down.

I am documenting the existing behaviour, not changing it. For readUtf8 the code is clear. With n == 0 it returns the replacement character with 0 consumed and OMBRIX_E_TRUNCATED. With a rejected lead it consumes 1 byte plus continuation bytes, stopping at both the announced length from bytesFromUTF8 and the end of input, and returns OMBRIX_E_INVALID_SEQUENCE. If n is below the announced length it consumes all n bytes with OMBRIX_E_TRUNCATED. Because the bound is the announced length, FC-FF leads can swallow up to five continuation bytes.

For the others I still need to check the inline routines before I write the claims down. The UTF-32 readers should take any 4 bytes as they are and consume a shorter tail whole as truncated. In UTF-16 a lone low surrogate should cost 2 bytes, a high surrogate followed by a non-low unit 4 bytes, and a high surrogate cut off by the end 1 byte as truncated. Writers should write nothing, set written to 0 and return OMBRIX_E_BUFFER_TOO_SMALL when the whole character does not fit. Tests should pin each documented case: the exact status, consumed count, U+FFFD, and untouched output for each writer.